Turning a std::string into a QString is written out several different ways across the UI code. The calculator, print panel and loan sheet each keep their own private `qs` helper. Other panels call QString::fromStdString or QString::fromUtf8 inline. One of the `qs` helpers takes a string_view and the others take a const std::string&. I want one shared conversion used everywhere in the UI layer, so that all widgets decode text the same way and nobody writes another local copy.

In the calculator, SciCalc has an anonymous-namespace `qs(const std::string&)` that wraps QString::fromStdString. It is used in buildContent to fill memoryList_ and in refresh to update display_, the stack list and the memory lines. The print panel has an identical copy. The loan sheet's copy takes std::string_view and calls QString::fromUtf8 with an explicit length. ReminderPanel, QtDesktop and the text measurer call the Qt functions directly. The behaviour is about the same everywhere; the cost is duplication and drift.

I'll add one shared helper in common/ui next to colors.h and twips.h, and include it in each UI file. It needs to accept both std::string and std::string_view, because the loan sheet and QtTextMeasurer::textWidth already pass views and constants like kLengthNote. Decoding should go through fromUtf8 with an explicit size, so the text's length is respected even when it isn't null-terminated. QString::fromStdString already assumes UTF-8, so nothing should change for callers that pass a std::string.

In this file the edit is mechanical. I delete the local `qs`, include the shared header, and change every call site to the shared name. The surrounding logic stays the same, including the comparisons that skip setText when the text hasn't changed. A test should cover the shared helper: a non-ASCII UTF-8 string round-trips correctly, an empty string works, and a string_view into a larger buffer converts only its own length.